The grid view class exposes several members in its public interface that only the tests use: reading the folder being scanned, asking whether a stop was requested, starting a run directly, pushing items into the catalogue, drawing into a painter, and the column count. Production code should not be able to reach these, but the main-frame startup and close tests, the run tests, the recent-folder tests, the frame-command tests and the paint tests all depend on them. The view's public surface should shrink to what the application needs, while every existing test keeps checking the same things.

Right now the startup tests in this file read `f.View().SearchFolder()` to see whether the command-line folder has been scanned yet. It should be empty straight after `Start`, and after the startup timer fires or the grid is repainted it should equal the folder. The close tests call `view.IsStopRequested()` to confirm that closing the frame during a run asked the view to stop. Both are plain public members of `CGalerioView`, and as far as I can tell they exist only so tests can look at them. Other suites lean on more of the same: `StartProcessing`, a mutable `Catalogue()`, `OnDraw` and `Cols()`.

The problem is that anything in the frame or the app can call these, including `StartProcessing`, which skips the document/open path, and pushing raw items into the catalogue. I want to take them out of the public interface. Making them private breaks every test that touches them, so the tests need some sanctioned way back in.

The code offers a few options. I could keep them public and add a "for tests" comment, but that changes nothing. I could use gtest's `FRIEND_TEST` for each test, but that means dozens of declarations across several suites in the view header, plus a gtest include there. I prefer one small test-side probe type that the view declares as its only friend, with static forwarding functions: `ViewProbe::SearchFolder`, `IsStopRequested`, `StartProcessing`, `Catalogue`, `OnDraw` and `Cols`. Each takes the view by reference. The view then names one friend, and the test support directory owns the access. It sits next to the other helpers such as the message recorder and temp config, under `support/view_probe.h`.

In this file the edits are mechanical. I add the include, and replace `f.View().SearchFolder()` with `ViewProbe::SearchFolder(f.View())` in the startup-timer, painted-grid, run-once and no-folder tests. In the two close tests I replace `view.IsStopRequested()` with `ViewProbe::IsStopRequested(view)`. The lambdas passed to `QTest::qWaitFor` keep the same condition, only the call changes. The things the app still uses stay as they are, such as `IsIdle()`, `FindDlg()`, `Slides()` and the read-only `Catalogue().size()` and `.front()`. The catalogue is the subtle case. The paint tests `push_back` into it, so the public accessor can probably become const-only, with the probe handing out the mutable reference. I need to check that no production caller relies on the non-const version. `SearchFolder` returns something with `.empty()` that compares equal to a `std::string`, and the probe must keep that return type so the `EXPECT_EQ` against `folder` still works.

The same substitution has to happen in the run tests, recent-folder tests, frame-command tests (including `StartProcessing` inside the delete/move test) and paint tests. The view header gets the friend declaration and moves these members out of the public section. Whatever else in the tree calls them still needs a look, and the compiler will point at those callers once the members go private.

No behaviour changes, so the tests themselves are the check. The startup tests must still show the search folder is empty before the timer or paint and equal to the folder after, with exactly one scan. The no-folder test must still show it stays empty. The close tests must still see the stop request while the progress window is up. If all of these compile through the probe and pass unchanged, the public surface has shrunk without losing any coverage.